The NETCONF XML content handler keeps everything it parses: every element, its text, its attributes and the namespace declarations. The copy/delete-config extension reads only the names of the operation element, its children and their children. Yet a large request still costs memory in proportion to its size, and every parse allocates its nodes anew. Users of the handler should be able to say what of a document is kept. The parser must still check the whole document. Namespace handling must give the same results for the elements that are kept. Handlers that set no limit must behave exactly as they do today.

Right now the handler builds a node for every start tag. It copies character data into each element's `value` and fills the attribute maps, `rootAttributes` and `prefixStack`. `reset` frees the tree, so the next document allocates every node again. The copy/delete-config extension also copies the request into a `std::string` before parsing it. Its memory cost is then the request once as text and again as a tree, though its rules look at only three levels of element names.

I don't want to stop parsing early by throwing from the handler. The parser would then never check the rest of the document, and a malformed tail would pass. Pruning the tree after the parse doesn't help, because peak memory is unchanged. A separate lightweight handler would have to repeat the namespace and text rules, and those are the part that is easy to get wrong. So I am adding a retention setting to the existing handler. It limits the element levels stored, the number of children stored per element, and whether text and attributes are kept. Its defaults are unlimited, so existing users see no change. It persists across `reset` and is set between parses.

The key invariant is that an element that is not stored still moves the namespace state. The next stored element reads `currentNamespace` and `prefixDeclared`. I am moving the start-tag namespace rule into one helper, `followNamespace`, and passing it a null element for the skipped case, so both paths share the code. A `_skipped` counter tracks open unstored elements. Once it is non-zero, everything inside is skipped until the outermost skipped element closes. `_storedDepth` tracks the stored ones. Without attributes, `prefixStack` stays empty, so I need a separate count of mappings in scope. That count must still rise and fall with the prefix-mapping callbacks. A `children` of 0 still stores the root: the children check applies only once `root` exists.

To avoid allocating nodes again, I am keeping the nodes of the previous document as spare nodes. Each one stays in its own list link, so it can be spliced straight into a parent's children list. The root gets its own link. Only a few spares are kept, and strings with large buffers are released rather than cleared. Each spare must be fully emptied, including `noNamespace` and both attribute maps. The destructor must delete the spares.

In the extension, I set three levels and three children, with no text and no attributes. I pass the request pointer to `processParameters` directly instead of copying it. Tests should check the following:
- A limited parse gives stored nodes the same `namespaceURI` and `noNamespace` as an unlimited parse.
- A namespace declared inside a skipped subtree does not leak into later stored siblings.
- Skipped siblings beyond the children limit leave no nodes.
- `mappingsInScope` matches the size of `prefixStack` when attributes are kept.
- A second parse on the same handler starts from clean elements.
- The default retention reproduces the current trees exactly.